A few test files don't match the project's formatter style. Some long call arguments are wrapped by hand in an odd way, and one include list is out of alphabetical order. Running the formatter over them leaves churn in later reviews. The tests should come out of the formatter unchanged, with no change in behaviour.

In ReadsEachLineScrambledOnItsOwn, the WriteFile call breaks its argument partway through the concatenation. It then hangs the last ScrambleText("last") on a deeply indented continuation line. This is probably not what the formatter would produce. I will put the file name on the first line and the whole concatenated content on one continuation line aligned under it, which is how the formatter wraps a call that doesn't fit. The string pieces, the "\r\n" and "\n\n" separators and their order stay exactly the same. So the expectations on ReadScrambledFile's return value and the resulting list ("model one", "model|two", "", "last") still hold.

The same cleanup applies to the hive registry test. There, two over-long string arguments get wrapped the same way. Also, sstream moves below optional so the standard includes sort alphabetically. No test logic or literal content changes, so the existing assertions are the check. They should pass untouched.